The sample-size window (Tmuestra) is hard to use with a screen reader. Its scroll bars have no names. When they move, the reader announces raw positions such as 1000 instead of the 10,00 % the window shows. The result boxes are not announced as results when they change. Screen reader users should hear each bar by what it sets, with the figure shown beside it, and hear the result boxes updated. That would bring this window into line with the other modules now being made accessible.

Today the constructor builds the bars and boxes, wires up the explanation and close forwarding, and then calls fixAtDesignSize. It sets no accessible names on the scroll bars in bars_. An assistive tool reading a QScrollBar reports its integer value, and that is a scaled position (1000 stands for 10,00 %). The boxes in boxes_ show the real figure, so the box is what the user should hear.

I want each bar tied to the box that shows its figure, with a prefix or suffix: "p = " for the proportion and " %" for the two errors. A small static table of Bar, name, box index, before and after keeps this in one place. The other way would be to rebuild the figure from the bar's value with the module's own formatting. Reading the box text avoids doing that formatting twice, and the reading cannot drift from what is on screen. The ui::describeValue callback ignores the int and reads shown->text().trimmed().

Each box is marked as a result with ui::markResult, keeping whatever accessible name it already has and using the trimmed suffix as its unit. Box 1, q, is not tied to any bar, so it is marked on its own. The other modules are moving from setAccessibleName to markResult too. A test should move each bar and check the reported value text, for example "p = 0,5" style output and the percent suffix on the error bars. It should also check the bars' accessible names and that every box, box 1 included, is announced as a result when it changes.